There is no way to measure how smoothly the screensaver show renders: how long each frame step takes and how regular the gaps between frames are. Measurement runs should be able to request a frame-timing summary through the KYSAVER_STATS environment variable, naming a file. Ordinary runs should stay unaffected.

Today TShowWindow::Step calls FShow.FrameStep, takes the wait it returns, checks for close and restarts the timer. Nothing records when a step begins or how long it runs, so there is no hard number to judge render cost or timer jitter against. I want each step timed with a steady clock. I store the step durations and the step start times in two vectors of int64_t, FStepMicros and FStartMicros, and keep the first frame's wall-clock time in milliseconds so an outside harness can line it up with its own start time. I cap collection at 100000 samples so a show left running for a long time does not grow memory without bound.

The summary is written once, from EndShow through a const WriteStats, and only when KYSAVER_STATS is set, non-empty and at least one frame was recorded. It holds the frame count, the first frame time, and p50, p95 and p99 for both the step durations and the gaps between step starts. I compute percentiles after the show ends rather than keeping running figures, so the hot path only appends. With a single frame there are no gaps, so the interval lines are skipped. The header needs <vector>. A test should check that with the variable unset no file appears, and that with it set the file has the expected keys.